The star finder on crowded frames now estimates its patch sky values several patches at a time using the machine's AVX2 or AVX-512 instructions. Nothing checks that these wide forms give exactly the same results as the plain per-patch estimate. Every vector form the machine supports should be shown to match the plain one. That covers the lines, the list file and the tables measured afterwards, so that results do not depend on the hardware.

The crowded-frame tests already show that find_then_xovh gives the same outcome with one thread and with six. Nothing, though, compares the vector paths for the finder's 25-pixel patches with the plain estimator. Those paths are the unrolled 25-place Batcher network and the sixteen-patch AVX-512 gather in load_sort_patches. On a machine with AVX-512, the existing tests only ever exercise the widest form. A fault in the gather, or in the cut network, could change the sky values and still pass, as long as the outcome stayed thread-independent.

The numeric library lets a check limit the width through set_lane_width and read back what is in force through lane_width, so I include "numeric/numlib.h" in this test file. I draw the same crowd frame and run once with LaneWidth::plain, expecting more than 150 objects so the comparison means something. Then I try avx2 and avx512 in turn. If lane_width() reports less than what I asked for, the machine lacks it and I skip that width. I compare each run to the plain one with expect_same and a SCOPED_TRACE naming the width. At the end I set the width back to avx512 so that later tests get the machine's widest form again.